The sample-data contrast test checks that the texts on the sample pictures, and the text colours the game's dialogs draw over them, reach a contrast ratio of at least 4.5:1. Several dialogs are not checked today. These are the text button, key help, the NPC list and face menu, the spell property dialog with its red unmet lines, the monster book, the event rows, and the online users window. The dialogs the pane gallery opens are not checked either, nor are the texts drawn on a dialog's own painted colour rather than on a picture. All of these should be held to the same legibility bar, so that a palette or sample-picture change that makes any of them hard to read fails a test.

The contrast test works from a list of cases. Each case names an ink, a picture, a frame and an optional area. `PictureColours` gathers the palette indices under that area, and `Illegible` reports every one whose contrast with the ink falls below the limit. So far the cases cover the game's own dialogs on a few pictures: the terms page, the NPC dialog, and the letter paper. A whole group of other dialogs draw text that no test looks at. A darkened sample picture or a changed text colour in any of them would go unnoticed.

The natural step is to add cases to `DialogTextColoursOnTheirPictures` for each of those dialogs. Each case should use the dialog's own published ink constant where one exists, such as `ButtonCaption::kTextColour`, `HelpDialog::kTextColour`, `SpellSkillPropertyPane::kUnmetColour`, `MonsterListPane::kTextPen`, `EventListPane::kTextPen`, `ShowUsersPane::kNumberColour` and `ShowUsersListPane::kLabelColour`. A copied number would go stale if the dialog changed its colour. The pictures come from the sample archives: "npclist.epf" and "help.epf" from the advg set, "lssprop.epf" from the spell and skill samples, "ldiback.epf" and "levrow.epf" from the info pages, and the users pictures. Where a text sits in only part of a picture, I limit the area to that place: `HelpDialog::kTextRect`, `kDescriptionRect`, and the users window's total, first-count and list rectangles. Otherwise bevels and gold rules that never lie under text would fail the check.

The NPC list picture needs care. The list menus' description sits in the well at rows 10 to 90, from column 124 to the width minus 10. I write that from `kNpcListWidth` rather than a fixed 390. The face menu's row labels lie between their buttons. I describe that column relative to the picture's size: from `h - 185` to `h - 52`, and from 270 to `w - 270`. This covers the labels even though the list's well is probably being stretched down toward the bottom buttons for exactly this purpose. If the rows move with the picture's size, the area follows them. The spell property rectangle and its well colour also seem to be reworked alongside this, so the cases lean on the sample constants rather than literal rectangles.

Some texts lie on no picture at all. The gallery paints a plate under its radio labels, and its controls dialog draws light-on-dark text fields. For those I add a second test, `DialogTextColoursOnPaintedColours`. It compares ink and paper directly with `Contrast` against `kLeastContrast`, and it reads the plate colour from `gallery::kRadioPlateColour` so the test tracks the gallery. The text fields use 30 on 31. The file's header comment needs to name the gallery's dialogs and the dialogs' own colours as well.

For edge cases, every picture case keeps the `ASSERT_FALSE(under.empty())` guard. An area that misses the picture, or a wrong frame, therefore fails loudly instead of passing with nothing checked. The unmet-line red is the hardest colour to keep legible on the property well, which is why it gets its own case against the same rectangle. The users counts get two cases because the total and the first row sit in different places.

The test should pin down that every listed ink clears 4.5:1 against every palette colour actually under its text, for each of these pictures and painted plates. Failure messages should name both the case and the offending colours. The new includes (the panes' headers, the gallery dialogs header, and the info, spell-skill and users sample data) still need a check that they expose the constants I use under those names.